The memory probe only plays its built-in script cases. Each one renders at 160×120 and reports frame CPU time and resident memory. It cannot play a real movie from disk. To speed up a slow real movie, I need a run of that movie at its own stage size and a chosen render quality, with the same per-frame figures. I also need a fingerprint of every rendered frame, so a speed-only change can be shown to leave the output unchanged. Optionally the run should drive mouse and keyboard input, so frames keep changing. The probe also lacks a case for scripts that keep many distinct long texts alive.

Today main looks up argv[1] in kCases, builds that script into a movie, loads it, and runs an inline loop. Each frame the loop calls Tick, renders into a 160×120 capture, and measures the frame with CPUSeconds. It prints a line on frames 1 to 10, every tenth frame and the last, and then reports the longest frame and PeakMegabytes. None of this applies to a movie file: the size is fixed, the quality is whatever the player defaults to, and nothing says whether the pixels stayed the same.

I'll pull the loop out into PlayFrames, taking the player, frame count, width and height, an optional hash pointer and an input flag. The built-in cases call it with 160, 120 and no hash, so their output stays as it is. A new path comes first in main. If argv[1] is a regular file (std::filesystem::is_regular_file), the probe plays that file instead of looking up a case. The quality is an optional third argument, and "input" is an optional fourth. Checking for a file before the case names means a file named like a case wins, which seems acceptable. An unknown quality name falls back to High silently. That is simple, though a typo goes unnoticed.

For the fingerprint I'll use FNV-1a over each scan line's Width*3 bytes. Hashing row by row from ScanLine, not the raw buffer, keeps any row padding out of the hash. The hash carries across frames, so one number at the end covers every frame in order. Rendering must happen at the stage size, so I use StageWidth and StageHeight, clamped to at least 1 in case a movie reports zero.

The first frame needs care. Loading a movie file already runs its first frame's scripts, so ticking on frame 1 would skip the first frame's image. When hashing, I skip Tick on frame 1 and render what loading produced. I count the load's CPU time as a frame in the longest-frame figure by taking the max of loadCPU and the loop's result. The built-in cases pass no hash and keep ticking on frame 1 as before. Tying this to the presence of a hash is a bit implicit, so the comment should say why.

With input on, each frame first moves the mouse to (frame*37 % Width, frame*23 % Height). Every 8th frame it adds a mouse down and up at that point. Every 12th frame it adds KeyDown('A'), KeyPress(u'a') and KeyUp('A'). The pattern is deterministic, so two runs of the same movie should produce the same hash, which is what makes a before-and-after comparison valid. The input goes in inside the timed part, so handler costs count toward the frame.

Separately, the engine now charges work for bytes that scripts hold beyond their peak, and it re-measures once enough long texts are made. A "texts-kept" case, pushing `_global.text + n` each time, exercises that: it makes a fresh, distinct long string every iteration, unlike text-growth, which pushes the same one. To check it, I'd run texts-kept and watch that resident memory stays bounded and no frame runs far past the budget. I'd also play one movie twice, at the same quality and with input, and expect identical pixel hashes.